Several tools, benchmarks and the main form each carry their own copy of how a page is loaded: they build the "SVG_n" resource name, read and parse the bytes, and run the initial line setup. The copies are starting to drift. In this benchmark, scanning for the largest page is also repeated in another benchmark. Page loading and picking the largest page should each be done one way everywhere, so a change in one place reaches every caller.

Today LargestComposedPage walks TIRAVEL_RESOURCES_DIR with a non-throwing directory_iterator and keeps the biggest file whose name starts with "SVG_". It reads that file into a byte vector with an ifstream and parses the page number out of the filename with stoi on the part after the prefix. It then calls LoadPageData and InitialLinesData and takes the file name as the label. The viewer benchmark has a near-identical LargestPage scan, and the render tool, the hit-test tool and the main form all assemble the resource name and repeat the load-then-init pair. I am moving both jobs into shared helpers. LargestPageNumber returns a number, with 0 meaning no page was found. ReadPageResource takes a page, its number and a resource source.

With those helpers the function reduces to a few steps. Return null when the number is 0, call ReadPageResource against a TResourceFolder over the same directory, fit the page to the view, and rebuild the label as "SVG_" plus the number. Going through a resource source instead of an ifstream fits the render tool and main form, which already read from sources. It probably also lets the viewer benchmark reach packed data through an unpacking source. I expect the helper to set PageNumber and run InitialLinesData itself, and that needs a check. The old code's ec meant a missing directory gave null instead of a throw. The new function should keep that, so LargestPageNumber probably needs to return 0 when the directory is absent. A test should pin that the same page is chosen as before and that the label is unchanged.